Several MIB classes in the switch manager keep their own vector of walked rows next to a raw table walk. The IGMP VLAN dialog must clear that vector by hand before every refresh, call a method that appends to it, and return an empty list for rows it cannot parse. The multicast entry dialog turns raw rows into groups itself and numbers them by row position. This plumbing is repeated in each feature and is easy to get wrong. The wanted outcome is that each walk hands the dialogs parsed, typed rows and keeps the last walk's rows, with no manual clearing.

Right now CIgmpMib holds two CTableWalk members and a separate m_vlanRows vector. AddVlanRow rejects a suffix that is not a VLAN id from 1 to 4094 by returning nullptr. Otherwise it builds a VlanRow in place in m_vlanRows and returns a pointer to it. CIgmpVlanDlg::Refresh has to call ClearVlanRows first, then call AddVlanRow from inside the list callback. PickRow indexes VlanRows() by hand. GroupOf takes a rowNumber only so it can fill GroupRow::id. The multicast filter, bandwidth and spanning-tree MIBs do the same thing in their own way, so the fix belongs in shared walk code, not in each feature.

I'll switch these members to a typed walk, CTypedWalk<T>, built with the session, the columns and a parser of the form std::optional<T>(const SnmpRow&). The walk keeps the rows it accepted. VlanRowOf and GroupOf become static pure functions that return a value or std::nullopt, and nothing else in VlanRowOf changes: same vid range check, same field reads. VlanRows() now forwards to m_cVlanWalk.Rows(), so m_vlanRows goes away, along with ClearVlanRows and the manual clear. I'm dropping GroupRow::id because a row number is a display concern. The dialog can show index + 1 from the callback. I could keep the CTableWalk and only change AddVlanRow's return type, but the dialogs would still own the clear-then-append sequence, and that is the bug-prone part.

Edge cases: a row the parser rejects should be skipped, not shown as an empty line. It also must not shift the indices, so that RowAt(row) in PickRow still matches the list's row. That needs checking in WalkIntoList. Tests should cover VlanRowOf with vid 0, 1, 4094, 4095 and a suffix that is not a number. They should check that GroupOf returns a value when the address is not four octets, with the address empty. They should check that a second walk replaces the rows instead of adding to them.